The audio packet, timing and track-setup code lives under orvomake/session/, and the shared messages header sits there too. In fact they are container-level and core pieces. Move them to match: audio under container, messages under core. Make the public session handle an opaque pointer rather than the internal session struct, so callers stop reaching into internals.

This file fills audio for a track. session_fill casts its context to SessionFill and calls the track's user fill callback. It passes f.session straight through as the callback's session argument. That only works while the public OrvoMakeSession and the internal session are the same object. Once the public handle becomes opaque, the user callback has to get the handle form, so I convert it with handle_of(f.session). I use that rather than a cast because other callers, such as the test hooks, use the same helpers, handle_of and session_of. A plain cast would hide the boundary again.

The includes have to follow the header moves. The audio_packet_writer, audio_timing and audio_track_setup headers go to orvomake/container/, and messages goes to orvomake/core/. The mixer, the moved .cc files and the tests need the same include updates. Test callbacks that read current_frame or set cancel should go through OrvoMakeStatusOf. A test should check that the fill callback receives the same handle the user created, so code that calls back into the API with it still works.